The ETL twist plot with draggable handles is drawn by a generic lifting-line twist helper, so its labels aren't placed like the other ETL plots. The twist plot and its handles should go through ETL label placement, so that labels avoid overlaps and stay consistent.

Right now EtlPaintTwistPlotWithHandles passes the raw painter, an EtlTwistPlotLayout built from the title, the lifting line from LineOf(s), and the seven angle/length inputs to luvo::PaintLiftingLineTwistWithHandles. That helper draws the curve and the handles straight onto the painter and returns the four handle rects. Nothing places labels with ETL-specific knowledge. I plan to wrap the painter in a luvo::LabelPlacingPainter tagged with PlotRoutine::EtlTwist. Then I draw the plot with EtlPaintTwistPlot and the handles with EtlPaintTwistHandles, both on that canvas, and return the handles' rects. That way the curve's labels and the handle labels go through one placement pass. I avoid patching the generic luvo helper because other callers of it should keep their behaviour.

Both ETL functions need to exist, or be added, with these signatures. EtlPaintTwistHandles must still return std::array<PlotRect, 4> in the same order callers rely on for hit-testing. It also needs the title and step so its layout matches the plot's. A test should check that the returned rects match the old ones for the same inputs, and that the labels don't collide.